A new project's title "新文件" and the screen-saver delay choices ("从不", "1分钟后" and so on) appear in Chinese whatever language the user runs. The window title, the save prompts, the proposed save file name and the panel settings dialog should show them in the user's language.

Right now `NewProject` sets `m_title` to the literal "新文件". That raw string flows straight into `MainFrame::UpdateCommands` for the window title, into the "将改动保存到 %1？" prompt in `SaveModified`, and into the proposed names in `SaveProject` and `OnSaveAs`. `kSaverDelayNames` is a plain Chinese array bound directly to the combo. None of these go through the translator. I can't simply store the translated text in `m_title`, because `SaveProject` compares the title against the untitled marker. So I'll keep storing the source string as one shared constant marked for translation. `Project` gets a display accessor that translates only when the title equals that marker; a real file name is returned untouched.

The same marker comparison has to replace the literal in `SaveProject`. Callers that show the title switch to the display accessor. The delay names become translate-noop entries under the `tavo::model::Project` context. The stored setting is still the index, so only the form translates the list before binding. While I'm in the form, the "对应" hint text also gets a translatable pattern. A test should pin down three things under a non-Chinese language: a new project shows and proposes a translated name, a saved project's file name passes through unchanged, and the untitled check still fires.